The AVIF encoder path still passes Qt types across the codec boundary. It hands a QByteArray to the encoder and decoder entry points, gives a QSize to the metadata selection, and expects QStrings back from it. The shared metadata helpers and the codec module calls are moving to plain standard-library types: std::string for bytes, string_view for input, and a native size. The AVIF result building needs to follow that change so it still compiles and produces the same file, metadata list and preview.

Right now EncodeAvifResult converts the bitmap size to a QSize for MetadataToKeep. It takes kept.Names() straight into result.metadata and lets the module's encode function write directly into result.bytes, which is a QByteArray. For the preview it passes &result.bytes to the PictaronDecodeAvifFn entry point. The metadata helpers and the codec signatures now take and return standard types. MetadataToKeep accepts the bitmap's own size, and Names() no longer yields a QStringList. The encoder writes into a std::string, and the decoder reads a std::string_view. The WebP, PNG and JPEG paths are being reworked the same way, so I am keeping AVIF in step with them.

EncodedResult stays Qt-facing for the UI, so I convert at the edges. I encode into a local std::string and then assign ToQByteArray(bytes) to result.bytes. Names() goes through ToQStringList. For the decode preview I build a string_view with BytesView(result.bytes). I could have changed EncodedResult itself, but that would pull the conversion into every caller and view. The cost of my way is one extra copy of the encoded file, which is acceptable. The view must not outlive result.bytes, and it does not, because it is used only within that branch. The qtbridge include appears twice; it is harmless, though it could be tidied. A test should check that the encoded bytes and metadata names match what the path produced before. It should also confirm that the decoded preview still decodes correctly, including the RGBA-on-white case.